The platform interface header still describes only the Qt desktop layer, yet the program now also runs in a web page through its own platform layer. Many calls have no written contract: what happens with a window or control number that does not exist, how many surfaces a window may have, when trackbars and buttons raise events, what the event getters return otherwise, and what "wait" or a save dialog means where the browser cannot block. Without this, the two layers can drift apart. The header should state each contract once, so both layers and the program's logic can rely on it.

The header is the boundary between the program's logic (start-up, control panel, main loop) and whatever draws windows and collects input. Its opening comment says src/platform/qt implements it with Qt Widgets, as if that were the only implementation. With src/platform/web also implementing it, that sentence is wrong. Several methods are also bare declarations: setWindowTitle, beginControls, endControls, createPanel, createText, createTrackbar, createButton, eventControl, eventShortcut. The Qt code decides their behaviour, not the interface. A second implementer has nothing to match against except reading Qt-specific code.

I keep this to comments only. The alternative the code suggests is to write the web layer's behaviour into its own header and leave this one alone. That would put the shared contract in two places and let it drift. What the logic may rely on belongs here. The per-platform headers should only say how each platform maps these contracts, so the top comment points to them.

The first contract to pin is what happens with a bad number. I state once, near the top, that calls naming a window, control or panel that does not exist do nothing, and that getters return 0 or -1 as stated next to each. Then I make each case concrete. beginControls returns false and creates nothing when the window is missing. The create calls do nothing outside a begin/endControls pair. cursorPosition returns all zeros for a missing window. eventControl and eventShortcut return -1 unless the last poll was event::control or event::shortcut respectively. openRenderSurface allows one surface per window and returns false for a second one, a bad size, or no such window. Whether the Qt layer already behaves like this everywhere still needs a look; where it does not, it has to change to match rather than the wording bending to it.

Event timing is where the two layers most easily disagree. For trackbars, the user's moves raise the control event at every step and once more when the move ends, while setControlState raises none. That matches the existing rule that values set while building raise no event. A button click raises its control event, and so does a click on an option button. An image button given handle 0 shows no image. cursorPosition gives the pointer's position now, not at the polled event; eventPosition is for that. cursorPosition also reports the client area size, which callers probably use for scaling.

Two contracts cannot hold literally in a browser, and I say so in place rather than hide it. presentFrame with wait sleeps until 1/61 s has passed. A page cannot block, so it runs at most 61 passes a second instead, which gives the same cap. askSaveFileName is a modal dialog returning a path or "". In a page it becomes a download named suggestedName: it returns at once with a path whose file goes to the browser once written. Callers that treat the result as a writable path keep working. Related wording elsewhere, such as the JPEG decoder note about the page having no libjpeg, belongs with this change.

A test should pin the contracts, not the wording, and run against both layers where possible. It should check that a second openRenderSurface returns false, that beginControls on an unknown window returns false, that eventControl is -1 after a non-control event, that cursorPosition of an unknown window is zero, and that setControlState on a trackbar queues no event while a simulated drag queues one per step plus one at the end.